The test, benchmark and mail-composition sources are not laid out consistently. Project includes are in no particular order. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are padded by hand to line up. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want every touched file to match the formatter's output exactly, with includes sorted, so later diffs show only meaningful edits. Nothing about behaviour, test expectations or string contents may change.

In this settings test, the three domain/settings includes are in no order: modGlobal.h, then Keywords.h, then Crypt.h. The kFeedbackPath constant is split across two lines even though it fits on one. The loop over the empty QString pointers in WithoutSettingsFileEveryValueTakesItsDefault is wrapped in a way the formatter would not choose. In EmptyValuesAndUnreadableTexts, the comments after glSMTPPort and gbStandardversandmail are padded with extra spaces to line up. Every one of these is a formatter disagreement, not a logic problem. The same pattern shows up in the parser test, the benchmark and MailComposer: unsorted includes, long single-line initialisers, a long BENCHMARK chain, a one-line lambda in fillBody, and if/else bodies on the same line as their condition.

I could hand-edit only the worst spots. But then the next formatter run would still disagree somewhere, and the noise would come back. The better approach is to run the formatter as configured over each affected file and accept its output as it is, including the alphabetical include sort within each block. I will not add or rename anything.

The edge cases are mostly about includes. Sorting is only harmless if each header compiles on its own. After reordering, for example Crypt.h before Keywords.h before modGlobal.h, or Trade.h first in the parser test, the tests should still build. If one does not, that header is hiding a missing include and needs a proper fix, not a pinned order. In the benchmark, the SQLITE_HAS_CODEC define must stay directly before sqlite3.h. A blank line before <vector> keeps the formatter from moving it into that block. String literals that get split or rewrapped across lines, such as the INSERT INTO Auktionen statement or the versicherter Versand sentence in fillBody, must concatenate to exactly the same text. Only the break point moves; no spaces may be lost or added. The kCryptError comparison and the other assertions keep their exact values.

No new test is needed. What has to hold is that the existing subInitApp, Parse and mail tests pass unchanged and the benchmarks still build and run. A formatter check over these files should then report no differences, and that check is what guards the layout from now on.